When the employee transactions summary report is exported on screen (not in automation mode), the user is told where the file went more than once: the report's own "Archivo generado satisfactoriamente en …" message, plus a second generic "saved to" dialog. Only the report's message should appear, and the status bar should still name the file. Automation runs must keep announcing the written path as they do now.

As I read it, the report's print handler shows its own success text with the native path and then goes through the shared output helper, announceWrittenFile, which calls rbi::showMessage with "El archivo quedó guardado en:" and the path. On screen that makes two modal messages for one file. In batch mode the helper's job is to report the path, so I can't just drop the call. Stripping the dialog out of announceWrittenFile itself is tempting, but other reports probably rely on it as their only notice, so I'd rather add a quieter sibling, announceWrittenFileQuietly. It announces the path when batch().on is set and otherwise only calls notifyWritten, which feeds the status-bar notifier. The report then switches to that.

The test needs to force batch mode off and install a notifier through setWrittenFileNotifier. Then it prints for 16/01/2026–31/01/2026 and restores both the notifier and batch mode, so later tests still collect announced lines. It should pin down three things. Exactly one message is recorded, the success text with the native-separator path into documents. The notifier gets that same path once. The file exists. The existing batch-mode tests should still cover the announce branch.